The bootstrap phase can run for a long time, and the window shows only a done/total counter. Users cannot tell how long it has run or how much time is left. While the counter runs, show the time elapsed and an estimate of the time remaining below it. Batch runs should show the same timing after the counter on stderr.

Right now MainWindow::MakeCommands builds one field per text (status, section, step, progress), and DisplayTexts fills those fields. Nothing shows timing. The logic side already gets each bootstrap tick through ShowBootstrapProgress with done and total, so it is the natural place to compute an elapsed/remaining string. The logic then hands that string to the port through a new ShowBootstrapTiming. The window should only show what it receives and not keep its own clock. That way the GUI and BatchPort's stderr printer present the same text. In the window I'll add a timing_ label under the fields. It starts as a single space, probably so the layout keeps its height when the label is empty.

The timing must not outlive the counter. When DisplayTexts receives a progress text made only of blanks, it resets the label to blank, and the printer clears its copy the same way. Order matters here. The timing is set before the counter text is repainted, so the two show up together. A test should check three things: the label clears when progress goes blank, it keeps its text while progress is non-blank, and the batch output appends ", " plus the timing only while the counter is shown.